The history and copied-files lists are moving from item-based tree widgets to plain tree views backed by a model. The language-string tests still read column captions through the tree widget's header item, and they no longer fit a list whose captions now come from its model. The tests should go on checking the same things. Without a language file, every column caption of the history list is its own key. After a language switch, the translated caption appears in the header, for example "Hours" for column 1.

Today the language tests reach into `w.TabSheet1->ListView1->headerItem()->text(n)` to read the caption of column 0, 1 or 5. That only works while ListView1 is a QTreeWidget. The history list is becoming a QTreeView fed by a rows model, and SetLangStrings now writes captions through `model()->setHeaderData(column, Qt::Horizontal, ...)`. So the tests have to read back through the same channel, and `headerItem()` is gone.

I could add a test helper that wraps the header lookup, or reuse the helpers the language code has for itself. Those helpers sit in an anonymous namespace, though, and the tests touch only three captions. Calling `model()->headerData(n, Qt::Horizontal).toString()` directly is simplest, and it checks what the header view actually shows. headerData with no role argument falls back to DisplayRole, while setHeaderData writes EditRole by default, so the read and the write line up only if the rows model stores both roles as one caption. The includes change from QTreeWidget to QTreeView, and I also add QAbstractItemModel, because the test now calls into the model's interface.

The expected strings stay exactly as they are. Column 0 and column 5 should read "listview1.Columns[0]" and "listview1.Columns[5]" when no language file exists. Column 1 should read "Hours" after the language command. Column 5 matters as a check: the history model must still report six columns, and setting header data on a column past its count would quietly fail. One thing I have to confirm is that the rows model implements setHeaderData and emits headerDataChanged, or these assertions will read stale captions. The other tests that read ListView1, such as the history check in the main window fixture, are moving to row helpers as well.